When the moderator ignores or answers the last raised hand, the hands-up list stays open and empty. The indicator on the control bar does go away, but the empty window is left sitting on the desktop for no purpose. The list should close by itself once nothing is left to answer. If someone raises a hand again, the indicator should come back, and clicking it should open a fresh list showing that request.

Right now, clicking btnIgnore on the last row clears g_handsUpMap, empties list->rows() and hides the ring indicator. The QHandsUpWidget itself stays open. The existing test depends on this: after the same participant raises a hand again through slotHandsUp, it reuses the same list object and expects one row in it. I want the widget to close and schedule its own deletion when its last row goes. Hiding it instead would keep a stale dialog that the bar's openDialogs() still tracks. Deleting it on the spot, inside the button's click handler, risks destroying the widget while its own signal is still running, so a deferred delete seems right.

The test has to change with the behaviour. After the ignore, it should flush DeferredDelete events and check that the QPointer to the list is null. Then, after the new apply, it should check that the ring is visible again and click it. Exactly one dialog should be open, and it should hold one row for c. The bar probably has to stop referring to the old list once it is gone, so that the ring opens a fresh one. That still needs a look.